The source formatting is inconsistent with the project's style. One-line function bodies sit on the same line as the signature. Short guarded early returns are split across two lines. The offscreen context file, along with the bitmap, frame and draw-context sources, should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In COffscreenContext, several members put their whole body on the signature line. These are the destructor that resets the canvas, getWidth, getHeight, getPixel and writePng. Meanwhile the single guard in copyFrom, which returns when dest is null or equals this, is broken onto two lines. That is the reverse of what we want. The same pattern shows up in CBitmap, CFrame and CDrawContext. So this is a formatter-style pass, probably driven by a clang-format configuration: function bodies always go in braces on their own lines, and a short if with a simple statement stays on one line.

I keep every statement identical. The destructor still resets canvas before the image goes, and the comment about that order stays where it is. The copyFrom condition stays exactly the same. Nothing else needs editing apart from the sibling sources, which I reformat the same way. No new test is needed. The existing rendering and PNG tests should just keep passing, and that confirms the pass is purely cosmetic.